Files that a program writes to the emulated card should be dated by the handheld's own clock at the moment they are written. They should not simply carry the date the session started with. Today the date is taken from the simulator's host-side clock object, and not from the console's own time-keeping hardware. A run where the program waits a long time before writing, especially across a leap day's midnight, needs an end-to-end test. That test should show the file's FAT timestamp matching the console time at which the write happened.

Right now Storage::cardDate asks a Clock that was handed in through setDateSource. It turns that clock's seconds into a calendar time with gmtime_r and then into a FAT DosTime. In principle this already moves with console time, because Clock::date adds now_ over kBusHz to the power-on date. It does not go through the console, though. A real handheld learns the date once at start-up, when the ARM7 reads its real-time clock. After that the ARM9 keeps time with its own cascaded timers. I want cardDate to take that route: a date read through the bus from what the ARM7 handed off, plus the ARM9's timer count since then. setDateSource and dateSource_ therefore go away.

That means the Console has to own a RealTimeClock, SharedRam, the ARM9 Timers and an Arm7. It runs the ARM7's clock-read program once, on the first run. The ARM9's count timers are chained at construction.

The test has to show that the date actually advances with console time, and not only that it comes from somewhere plausible. Keys "36000 a" hold the program for about 601.7 s. Starting at 2024-02-29 23:55:00, the write should land at 2024-03-01 00:05:0x, which also crosses a leap-day rollover. I check that the run ends between 601.7 and 602.5 s. FAT keeps two-second steps, so I bound the stamp between 00:05:00 and 00:05:02. A stamp left at power-on, or a calendar that mishandles February 29th, would fall outside that window.